A compose host takes its snapshots differently from a pod, and the tests can't check this properly today. The host's snapshot of file volumes and of store dumps has no single operation to call. So the pod tests that claim "the host layout is the same" rebuild the host side by hand: they run the dump commands in tool containers, then back up a directory. That copy can drift from what a host really does. I want a host's file and store snapshots to be ordinary calls that take the same plan and return the snapshot. The pod-versus-host comparisons should then check the real host behaviour: the same paths and the same tags.

The files test gets its host snapshot by calling hostRepo().backupVolumes with the volumes and tags, then compares that snapshot's paths with the pod's. The stores test does more by hand. It creates a work directory under the pod directory and makes a subdirectory per store. It asks DriverFor for each engine's Dump commands, runs them through a Toolbox on the store's image and network, and then calls BackupDir on the work directory. Finally it compares both paths and tags with the pod snapshot. None of this is the host's own code path. It is the test's guess at that path. The fixture also sets repl-diskless-sync-delay to 0 on the shared Redis, because the replica sync behind a dump otherwise waits 5 s.

The real need is a host-level entry point. It should take a plan or a volume list plus tags and a restic repository, and do what a compose host does. I'm putting that in hostdr.h with two calls. SnapshotVolumes covers labelled file volumes. Snapshot takes a context, a host work directory and a Plan. Both return a result carrying the snapshot ID. In the stores test I copy the pod's plan, point its Restic at hostRepo(), and snapshot into a "host/data" directory under the pod directory. That keeps the two snapshots in the same repository, so paths and tags are directly comparable.

I could expose backupVolumes publicly, or move the dump loop into a test helper. Both would leave the test checking repository primitives rather than the host flow. Whatever a host does around them, such as directory creation, dump ordering and error handling, would stay untested. Calling the host operation keeps one implementation that both production and the comparison use.

There are edge cases. Snapshot has to create the per-store subdirectories under a work directory that doesn't exist yet, since the test no longer makes them. I'm dropping the Redis CONFIG SET from the fixture, which is only sound if the host dump path deals with the diskless-sync delay itself. Otherwise the tests probably just get slower by the 5 s wait, so I need to confirm where that now lives. An empty volume list should fail with ErrNoFileVolumes on both sides. Because the cluster step lists return it too, its single definition moves next to them in clustersteps.cpp, leaving a comment at the old spot. Any other callers of backupVolumes or the hand-rolled BackupDir flow probably want the new calls as well, which still needs a look.

The tests should pin three things. First, a host's file-volume snapshot has exactly the pod's paths. Second, a host's store-dump snapshot has the pod's paths. Third, it carries the same tags as the pod snapshot. Together these show a restore can treat the two sources the same.